When a list or the legacy window is printed to a PDF file, the file of that name is written in place. If the job fails, or the disk fills and Qt's PDF engine silently cuts the file short, the old file is lost and a broken one is left behind. Wanted: on every print path, a file is replaced only by a complete PDF, and a failure leaves the existing file untouched.

Today `PdfTarget` lives in an anonymous namespace in the print-job source. Only that path writes a PDF through a pending file beside the target and puts it in place when the job ends well. `PrintPages` for lists and `TMirelPrinting::Print` begin painting on the printer directly, so they write straight into the named file. Even where the class is used, `Commit()` only checks that the pending file could be put in place. Qt's PDF engine reports no write errors, so a truncated file still looks like success. I will declare the class in this header under `ViewPrinting` so those callers can wrap their jobs the same way. `kv::PendingFile` is forward-declared, which means the destructor must be declared here and defined in the source, because the `unique_ptr` member cannot be destroyed inline. The class is also made non-copyable.

`Commit()` should keep the file only when the PDF is whole. The source file's new `IsWholePdf` check does this: it looks for a `startxref` offset and `%%EOF` near the file's end, then checks that `xref` sits at that offset. Anything else is discarded. Edge cases: a printer that prints to a printer gets a no-op object. A pending file that cannot be made gives `Ok()` false, and the caller prints nothing. `Restore()` must not change the output name while painting is still active. Callers must call `Discard()` when `begin`, `newPage` or `end` fail. Tests should pin down that PDF output from these paths arrives complete, and where possible that a failed job keeps the old file.